SDL, TTF and image start-up and shutdown is written out by hand in several places. The main program, the test environment and this benchmark's frame_share each do it themselves, and they do not agree on error checks or on cleanup. The benchmark also paints through the old Painter interface. I want every caller to start and stop the libraries the same way, and the benchmark to measure the painting path the desktop actually uses.

Right now frame_share calls SDL_Init(0), TTF_Init() and IMG_Init itself, checks none of the results, and never calls the matching Quit functions. It then builds a Painter from a renderer and the assets and times painter.paint(car, {}). Painter now takes a TextLayouts as well, and paints a prepared draw list instead of a form. The desktop loop builds that list with draw_list(form, state, layouts), compares it with what the window last showed, and paints it. So the benchmark no longer compiles, and even if it did it would time a path nothing uses.

I'll use zr::sdl::Libraries from frontend/Libraries.h with flags 0. It is the RAII wrapper that main and the gtest environment now share, and its scope shuts the libraries down when the benchmark returns. I'll build the TextLayouts next to the painter in the inner block so it lives at least as long as the painter. Then I'll time draw_list plus paint together, which is the desktop's real per-frame cost. Building the list inside the timed span matters because text layout work probably happens there now. The first 100 frames are still dropped as warm-up.